The main window has no way to back up, restore or export a device's user data. The Backup, Restore and Export commands exist, but nothing in the window carries them out. Each should ask for a file (a .bin for backup and restore, a .csv for export), with restore first warning the user, and then start the operation.

Another operation, such as a firmware update, may still be running when one of these is chosen. In that case the command must not fight it for the bus or overwrite state the running worker still reads. It waits for that operation, stops it if need be, and says so in the status bar if it still cannot take over.

Today the window wires handlers for commands like Options, Wiegand and device firmware, but Backup, Restore and Export have no handler, so choosing them does nothing. The user-data start functions take the model, an UpdateHost and a path. That means I can share one StartUserData helper that receives the start function through a pointer typed like MainModel::StartResult (*)(MainModel&, UpdateHost&, const std::string&). OnBackup and OnExport only choose the file and then call that helper, and OnRestore first warns the user and then does the same.

The hard part is a worker that is still running. Its worker still reads the path and the model, so I must not store a new path or start another run until it has ended. I could refuse the command while something runs. That would be simpler, but users expect the command to take over. Instead, HandOverFromRunningWorker first waits a grace period, which defaults to MainModel::kPreviousWorkerWait. If the worker is still running, it tells the worker to stop and waits again, by default 10000 ms. If the worker still has not ended, it keeps its session: nothing starts and the status bar says so. Both waits live in a HandOverWaits struct with a setter, so tests can make them short.

While the command waits, the existing wait loop serves the worker's calls. A timer could fire during that time and re-enter RunCommand, so a handingOver_ flag makes RunCommand return early. An operation that is told to stop this way ends with an outcome the user did not ask for. A stopping_ flag keeps that outcome out of the user's sight. A userDataRun_ flag records that a backup, restore or export worker is running, because that worker leaves the selectors as they are.

Tests should pin down several cases:
- starting with nothing running;
- a worker that ends during the grace period;
- one that ends only after being told to stop, with its outcome hidden;
- one that never ends, which leaves no start and a status message;
- a cancelled file dialog, which starts nothing.